Typing in the file list's filter box is slow on a large library. Every keystroke checks every file, and each check builds and folds all of that file's text again. Filtering should stay quick while typing, and the results should be exactly the same as today.

Today FileFilter::matches(file) works out, for each call, whether any term is a plain word or carries an orWord. If one does, it joins the filename, every tag value except compilation, and the custom values with "\n", then folds the whole string. The document view model calls this for every file on every keystroke, so the same folding is done over and over. I want the folded text to be something a caller can build once and keep. So the header gets a static searchText(file), needsSearchText(), and a matches(file, QStringView) overload. termMatches takes a QStringView so a kept string can be passed without copying it.

The plain matches() keeps its behaviour by calling the overload with searchText(file), or with an empty string when no term needs it. I fold each value separately instead of folding the joined string, so one accented value does not push the whole text through the slow folding path. This only holds if folding each value and then joining with "\n" gives the same text as folding the join. That probably holds, but it needs a check. The view model will keep its cache keyed by file id together with the record the text was made from, and drop entries for removed files. Tests should show that both overloads agree for words inside single values, and that the "\n" still keeps a word from matching across two values.